The print-to-file chooser still works out absolute names and folders through Qt's file-info calls directly, while the rest of the platform layer is moving to one shared set of path-name helpers. The same name should be spelled the same way everywhere, so the chooser's comparisons and remembered folder should use the common helpers too.

CHOOSEPRINTFILE turns the chosen file into an absolute name with QFileInfo::absoluteFilePath. It compares that against the trimmed answer, also made absolute, to learn whether the dialog asked about this exact file or about one with ".pdf" appended. On success it stores QFileInfo(absolute).absolutePath() in PRINTFILEFOLDER. Elsewhere the table, picture and HTML-view code now take names through the disk names helpers, so this file should do the same. Otherwise two spellings of "absolute" could drift apart, and the asked/not-asked comparison depends on both sides being made absolute the same way.

I swap the three calls for disk::AbsoluteOf and disk::FolderOf, include the names header, and drop the QFileInfo include. QDir and QStandardPaths stay because other parts of the file probably still use them. That needs a look. I assume the helpers keep QFileInfo's absolute-path meaning, but I still need to confirm that in the helper. A test should pin three things: the ".pdf"-appended name still counts as unasked, a relative answer still matches its absolute form, and the remembered folder is the file's parent.